The user-picker tests stop at the widgets. They check that ticking a contact or changing the permission combo updates the picker, but nothing checks that those choices reach the server once sharing is synchronised. A picker that marks the list as shared-edited, yet records the wrong permission letters or loses an unshare, would pass every current test while contacts see the wrong lists. I want an end-to-end check for an owned list. It should cover sharing with one or two contacts at each permission level, changing a level afterwards, and unsharing again.

Today the picker tests drive a ShareFriendsContainer and ShareFriendWidget rows through clicks on shareBox() and the assigned boxes. They stop once the widget state looks right. The fixture already has a fake server (m_server) that can add lists, report per-list sharing and list what each nick can see. So the missing piece is the step from a ListModel marked shared-edited to the server's view. That step belongs to the sharing synchronizer, and I will use ListSharingSynchronizer directly instead of a full sync so that only the sharing step runs.

For the setup I create a list on the server owned by alice and mirror it locally. The local TaskList gets the server id, revision 1, Unedited status and owned. The ListModel gets "orwd" permissions so the owner may grant everything, and restoreSharedRevision(1) puts the sharing revision in step with the server. Without that, a revision mismatch could turn the put into a conflict, and the failure would say nothing about the picker. I then build the picker over m_friends, call createContents, attach the model and show it.

I want to drive the picker from data rows, not write six near-identical tests. Each row gets a small script. Each space-separated step names a contact by its first letter, b or c. That letter is followed either by t, which clicks the share tick, or by a digit, which picks a combo entry. For a digit I focus permissionsBox(), press Home and press Down that many times. Using keys rather than setCurrentIndex exercises the same user-driven signal path as a real user. The expected server state is written as "nick:letters". The rows cover read only (tick), write (entry 1), delete (entry 2), lowering from delete back to write, two contacts at different levels, and unticking bob after giving him delete. The last row matters most: an unshare has to remove bob from the server, not just leave him at read.

After the script I assert isSharedEdited() first. If the picker never marked the model dirty, that failure points at the picker rather than the synchronizer. I then construct the synchronizer with the model and revision 1 and spy on finished. I call put(), wait up to 10000 ms and check hasError(), printing errorString() so a server rejection is readable.

There are two checks against the server. First, sharing(id) must equal a QMap built from the row's entries, which catches extra entries, missing entries and wrong letters in one comparison. Second, for both bob and carol, I check whether visibleLists contains the id. This must be true exactly when the nick is in the expected map. That confirms the contact's side really sees the list, and that an unshared contact no longer does, independent of how the fake stores sharing.

Beyond the test, I need to include the synchronizer header. I probably also need to confirm that the fake server exposes sharing() and visibleLists() with these shapes, and that the FakeList type has an id field. If they are missing, the fake server has to grow them. The permission combo order also matters: entry 0 must be read, entry 1 write and entry 2 delete, so that the digits mean what the rows claim.